WaitSeconds (and with it WaitRandomTime) really sleeps on the system steady clock. A test can only check that short waits return quickly, not that a two-second wait lasts two seconds or that it serves the message loop in short steps. The waits should be checkable without real waiting, while behaving the same in normal use.

Today WaitSeconds reads std::chrono::steady_clock::now() directly. It loops calling DoEvents, and between calls it sleeps with std::this_thread::sleep_for for the smaller of the time left and 10 ms. The only test runs WaitSeconds(0), WaitSeconds(-3) and WaitRandomTime and checks that together they took under three seconds. It cannot show a positive wait ending on time or the sleep steps staying short. The per-thread ClockState already has a replaceable `now` for system time, so I put a steadyNow and a sleep function beside it. Their defaults are the real steady clock and sleep_for. WaitSeconds reads State().clock once and uses those two in place of the direct calls, and its <thread> include moves to the state header where the default sleep lives.

Negative seconds are still clamped to zero by std::max, so -3 returns at once. The test should run on a fresh thread so the fake clock stays confined to it. It should replace steadyNow with a counter that sleep advances. Then it checks that waits of 0 and -3 pass no time, that 2 passes exactly two seconds, and that every sleep is at most 10 ms. WaitRandomTime should come out as 0 or 1 second, which I assume from its use of WaitSeconds; that still needs a look.